Two test sources each carry their own private helper for splitting text into lines without their line feeds, and the two copies are identical in behaviour. The test runner that reads case files such as args, env and stdout-to keeps one copy, and another test file keeps the other. We want a single shared helper so the splitting rule lives in one place and the copies cannot drift apart.

The case runner defines a local `lines` function that feeds the text through a `std::stringstream` and collects each `std::getline` result. It is used three times: for the args file, for the optional env file, and for the first line of the stdout-to file. Another test file has a `linesOf` with the same loop built on an `istringstream`. I am moving that version into the shared test helper source next to `runPanoctlWithInput`, with a declaration and a one-line comment in the header. The helper source needs `<sstream>`. Then I delete both private copies and have the runner call `linesOf`. I am keeping the name `linesOf` rather than `lines` because "lines" is also a natural local variable name, and the other file already uses it for the vector it returns.

Behaviour should not change. Both copies drop the line feed, add no extra empty line after a final line feed, and return nothing for an empty file. One weak spot stays as it is: indexing `[0]` on an empty stdout-to file would read past the end, but that is how the code behaves today. The runner must still see the header declaration, which it probably does through an include it already has, though I should check that. The existing case tests are the check here: if args, env and stdout-to are still parsed correctly, the move worked.